The download and file-server benchmarks each carry their own copy of the same code. That code makes a per-process scratch folder under the temp directory, runs the benchmarks, and removes the folder afterwards. The copies differ only in the folder's name fragment, so they can quietly drift apart. I want one shared way to do this, so every benchmark program gets the same folder setup and cleanup.

Today the download benchmark's workFolder() lazily builds "trevanto-bench-downloads-" plus the process id under fs::temp_directory_path(), creates it, and caches it in a function-local static. Its main() initializes Google Benchmark, runs the specified benchmarks, shuts down, and then calls fs::remove_all on that folder, ignoring any error code. The file-server benchmark does the same with "fileserver" in the name. The two copies differ only in that tag, so the duplication is the whole problem.

I'll move both pieces into a small support header, WorkFolder.h, under benchsupport. workFolder(tag) takes the name fragment, and runAndRemove(argc, argv, folder) wraps the benchmark lifecycle and the cleanup. Each file keeps its own one-line workFolder() so existing call sites don't change. The shared helper still has to cache per tag, so repeated calls return one folder, and keep the pid suffix so parallel runs don't collide. Passing workFolder() into runAndRemove creates the folder even when nothing ran, which matches the old behaviour. Removal should stay error-tolerant, and main should still return 0. The build probably needs the support directory on the include path for these targets, which I should check. A quick test should pin down that the same tag yields a stable path containing the pid, and that the folder is gone after runAndRemove.